The unit name and alias lookups each carry their own guard against a negative position, duplicating the out-of-range handling the table accessors should already give. I want one rule to cover it, that a position outside any table names nothing, and less clutter in the text folding helper.

Right now NameOf and AliasesOf both return early when unit.position is negative, and only then cast the position to std::size_t for UnitName or UnitAliases. A negative position cast to std::size_t wraps to a value far past any table's size. So if those accessors already treat an index at or beyond the table's end as "no name" and return an empty view or empty alias text, the early returns add nothing. I still need to check both UnitName and UnitAliases to make sure they really bounds-check rather than index blindly. I'll leave a comment saying a negative position converts to one past every table, so the reliance is visible. An empty alias string should still Split into an empty vector, and I need to confirm that too.

Separately, Folded reserves text.size() up front. The folded output can be much shorter, and it is empty for text that is not UTF-8, so I'm dropping the reserve and letting the string grow as needed. Tests should pin down that NameOf and AliasesOf return empty results for a negative position and for a position just past the end of a table, and that folding keeps producing the same strings, including empty output for input that is not UTF-8.